Each settings group in tolvane.conf ([hl7], [audit], [record]) is read on its own. Each reader opens the file itself and has its own parsing quirks and error wording, and the config path is worked out in more than one place. We want the referral-sending controller to take its [hl7] settings from the program's one shared configuration, so every group is read and reported the same way. A refused [hl7] group must still disable sending, and must still make a program without a window end with status 2.

Today ReferralSending::configure takes a path. It sets the button tooltip from that path, calls hl7::loadHl7Config, sets settingsRefused_ and rethrows if that throws, then applies the receiver override and the timing. The [hl7] reader is moving off QSettings onto a key table (hl7Keys) and hl7ConfigFrom(configuration), and the audit and record groups are getting the same treatment. So the controller has to stop opening files itself. I'll split the work in two. configureFrom takes a config::Configuration, calls hl7ConfigFrom, and marks settingsRefused_ before it rethrows. configure takes an already parsed Hl7Config, so tests can hand it a config directly without writing a file. The doc comments move with this: settingsRefused() now names configureFrom as the one that finds the settings not valid, and the throw comment on configure now speaks of an unusable group rather than an unreadable file.

configureFrom passes no Timing, so it gets the default, and the existing fallback to config.ackTimeout still applies when the timeout is left unset. The constructor's tooltip now points at config::userConfigPath(), because hl7::defaultConfigPath() is gone. The header needs to see config::Configuration, probably through hl7_config.h. The callers in the main program and in the windowless tool still need updating. Tests should pin that a bad [hl7] group throws from configureFrom and sets settingsRefused(), that the button stays disabled afterwards, and that a receiver override replaces the configured one.